When the director marks a board "Not played" at a table, the live results never treat that board as finished. They wait for a result that will never come. The traveller and both scorecards stay hidden, and the session can never be reported as final. A board should count as complete once every table either has a result for it or has been told not to play it. Scorecard rows and board summaries should also say when a table skipped the board, so viewers see why a result is missing instead of assuming it is late.

Today BoardComplete checks every movement row that plays the board and requires HasResult for each table. A director's "Not played" marking leaves no result, so one skipped table keeps the board incomplete. Completion is what releases the traveller and the scorecard figures, so those stay withheld. The doc's "final" flag, which probably depends on all boards being complete, never turns true. The ingestion side now records these markings per section as a set of (board, table) in SessionState::NotPlayed. I need a small NotPlayed predicate next to HasResult and must let either one satisfy the all_of.

I keep HasResult meaning "has a result" and do not fold not-played into it. The scorecard's "played" field and the shown/contract logic rely on a real result existing. A skipped table must not pretend to have scored. So the scorecard row stays "played": false with no contract, and it gains a "notPlayed": true flag only when the marking applies. In Boards I count not-played tables next to played ones and emit both. That way "played" plus "notPlayed" can be compared with "tables". The results array for a complete board still lists only the tables that have results. One edge case is a result arriving after a not-played marking. Ingestion erases the marking when a result is filed, so both should not be true at once. Still, the completion check tolerates either.

A test should use two tables. File board 1 at table 1 and mark it not played at table 2. Check that the board is complete with played 1, notPlayed 1 and a single result. Then fill every other board and assert the document is final. Also check that the skipped pair's scorecard row for board 1 has notPlayed true, played false and no contract.